When the file layer fails, callers learn only the Win32-style error code and its message. The errno of the system call that actually failed is lost. Code that has to report the system's own number, such as the journal, which is moving off raw descriptors onto this file object, cannot do that. Both a thrown file error and a failed non-throwing open should say which errno lay behind them, or say plainly that there was none. We also need a data-only sync that reports every failure, so a write that never reached the disk does not pass silently.

The open-error test currently walks a table of bad opens: a missing file, a missing folder, an existing file under CreateNew, a directory, and an empty path. For each one it checks only the Win32 code and the message text on the raised EFileError. The non-throwing TryOpen path is not exercised for these cases, and nothing checks what the thread-local last-error state holds afterwards. Positioned I/O is tested on a healthy descriptor only, so the failure path of ReadAt, WriteAt, Size, Truncate and Flush never runs.

The underlying problem is that the Win32 mapping discards information. ENOENT turns into ErrorFileNotFound or ErrorPathNotFound depending on whether the folder exists, so the code alone does not give back the errno. I don't want to overload the Win32 code with the errno, because existing callers compare against the Win32 numbers. A second value beside it keeps both meanings clean: a field on the exception, and a per-thread "last system error" next to the existing last error. That value should be 0 when the layer refused on its own, as with a sharing violation or an empty path.

Several edge cases follow from this. The errno for a failed open has to be captured before OpenErrorCode probes the folder, because that probe can overwrite errno. A directory that opens successfully but is refused afterwards should report EISDIR instead of whatever errno happens to hold. A refusal of the layer's own has to reset the system error to 0 and not leave the previous value in place. So the test opens a missing file (ENOENT) and then, right after, hits a sharing violation against a ShareNone holder. It then expects ErrorSharingViolation with a system error of 0. The table gains a sysError column: ENOENT for both the missing-file and missing-folder rows, EEXIST, EISDIR, and 0 for the empty path. Each row is also run through TryOpen, checking the out-parameter, GetLastError and the new system-error query.

For the data sync, Flush already treats EINVAL from fsync as success, for files that cannot be synced. A journal commit needs something stricter that raises on every failure. I am adding a separate DataSync based on fdatasync rather than changing Flush's contract under its existing callers. The happy-path test calls it once after Flush, before the final size check.

To cover the failure paths of the other calls, the new test closes the object's descriptor directly, behind its back. It then drives each call through a table of names and std::function thunks, which needs the functional header. Each call must throw EFileError with ErrorInvalidHandle and SysError EBADF. That pins down that every raising path goes through one helper that carries the errno. A forgotten site would show up as SysError 0 or as no throw at all. I still need to check that destroying the object afterwards, which closes an already-closed descriptor, does not throw or break the fixture.

Elsewhere, the error header needs the new field and the query, and the platform source needs the errno plumbed through Fail, Raise, TryOpen, Open, CreateTemp and Close. The journal code can then use TryOpen, ReadAt and the system-error query in place of its own pread loops.